Today "Convert All" and "Convert Selected" convert one row at a time on the user-interface thread. A long encode holds up the batch. A message box shown meanwhile holds it up too. The "Simultaneous conversions" setting has no effect. The wanted behaviour: the batch runs up to that many rows at once, off the interface thread. Output names are still decided in list order, and two rows converting together never get the same name. Stop cancels the rows that are running and starts no more. The window should also be able to show how far the batch has come ("12 of 40", with time left). Rows should still be reported in list order.

Right now ConvertFiles walks the current list row by row. For each eligible row it sets sCurrentFile, finds the row again by path in LocateCurrentRow, and calls the encoder path synchronously through the shared ConversionSession. Responsiveness comes from that session's yield every 10 ms, which the constructor sets up. Everything shares one session: the current file, the output made, the reason and the current row. So only one conversion can exist at a time, and the "Simultaneous conversions" slider is ignored. A message box raised inside a conversion also stops every other piece of work.

To run rows in parallel, the batch has to stop owning a single session. I'll hold the desktop, state, options and list accessor directly. Each row gets its own job running on a QThreadPool, capped at max(1, sliderSimultaneous.Value()). A worker thread can't touch the FileList. The per-row session will therefore post progress, outcomes, colours and reasons to a RowStatusBoard, and the interface thread drains that board on a 50 ms timer in applyStatuses. The outcome is posted as a kind rather than a string, so the wording comes from the language showing at the moment it is painted. ConvertFiles becomes a nested QEventLoop. startRows fills free slots in list order. Each worker queues rowFinished back to the interface thread, which records the output, frees the slot, starts more rows and quits the loop once the walk is over and no jobs remain. I could have kept the yield-based design and interleaved encoders cooperatively, but that still freezes everything behind any modal box. Threads are the only way to get that goal.

There are several edge cases. Starting a row can show a box about a missing folder, and that box runs events, so ends of other rows can re-enter startRows. A guard flag makes the inner call return, and the outer call carries on with the walk. After BuildOutputPath returns, I re-check cancellation and the row bounds. I copy FilePath before startRow because the list may change while events run. If the list is replaced or gone, the walk ends, and applyStatuses skips rows that no longer mean anything in the list on screen. Rows finish out of order, but rowVisited must still come in list order, so visits are buffered in a map and released consecutively from m_nextVisit. A window torn down mid-batch must not leave workers touching the board. The destructor cancels and then waits on the pool.

Naming has to stay deterministic. BuildOutputPath gets a predicate that treats the output paths of running jobs as taken, so two concurrent rows never pick the same name. Rows are started in list order, so names are still decided in list order.

Other code has to change as well. ConversionSession needs a board-reporting mode, with reportThrough and board-aware reportProgress, setOutcome and setStatusText. A ConversionJob type wraps a session per row. FormatOptions probably needs selectedFormat. OutputPath needs the reserved-name predicate. The header drops session() and LocateCurrentRow, and adds the Progress struct, progress() and progressCaption, plus the batchStarted, batchEnded and rowStarted signals. For progress, done counts finished rows plus the running rows' percentages divided by 100, and time left is held back until one second has passed. Callers that used session() will need a look.

Tests should pin down the following. With four jobs, clicking Stop while the first is processing events leaves four rows running, all four end up Cancelled, and the rest are never started. The existing stop test should run with one job and a long source, so the stop really lands while the row is still converting. Outputs should be named uniquely when duplicate inputs run together, and rowVisited should come in list order.